When lists are extracted from an envelope, the memory-failure message can name the wrong file. It is set while the work list is being built, so it always names the last entry, not the file actually being handled. Writing and error reporting also happen inside a separate worker component, which makes it hard to tell which file a failure belongs to and in what order files land on disk. I want files processed and written in envelope order, each error tied to the right file, progress counting up steadily, and unpacking still done in parallel.

Right now ExtractLists walks the branches, builds a ListJob for each one and then gives the whole vector, together with the output prefix, to ListExtractor. Run spreads the work over one to four threads and reports progress through a callback. While the jobs are built, onMemoryFailure is rewritten for each entry, so by the time the real work starts it names the last file. If memory runs out during decoding, the message probably points at the wrong list. I also can't easily tell from here which file's error Run returns when several fail, or whether files are written out of order. That probably needs a look in the extractor itself.

I'd rather keep the threads for the costly part, decoding and unpacking, and move the writing back to the caller. A ListUnpacker runs a bounded window of jobs ahead, and the caller takes results strictly by index. For each index I set onMemoryFailure to that file's name, take its result, return its error if it has one, write it with WriteWholeFile and report progress as k+1 of n. While the jobs are built, the message stays generic because no file is being handled yet. I reserve jobs up front. The unpacker lives in its own scope and refers to jobs, which is declared before it, so an early return destroys the unpacker first. Its destructor stops the workers and drops any results not taken.

A test should cover three things. A corrupt list in the middle should return that file's error, leave the earlier files written and write none after it. A write failure should give the "Помилка збереження файла … зі списком" message. Progress should rise one step at a time up to n.